Today, when the audio thread finds the sampler's voice lock busy, it skips its voices for that buffer, and notes sent from pads, MIDI or the firmware wait on that lock. Playback should instead never stall or drop voices because another thread is touching the sampler. Operations from other threads should reach the voices in the order sent and keep their start frame. The tests for note scheduling and trigger modes must still observe voice counts correctly under the new threading.

Under the current design, note_on, cuts and control events from any thread take the sampler's voice lock. The audio thread never waits for that lock: when it is busy, the audio thread stashes its own work and skips voices for that buffer. I am replacing this with a bounded lock-free queue that the audio thread drains at the top of each cycle, so the audio thread alone owns the voices. In this test file, NoteSchedulingTest calls note_on, clearNoteQueue and Vozozuzu::RenderNoteWithSampler straight from the test thread and then checks NumPlayingNotes right away. Once the change is in, those calls only enqueue, and no cycle is running here to apply them, so the counts would read stale.

I'll have the test do what a cycle does first: call sampler->ApplyWaitingOperations() before each count it checks. That means after the sounding note is queued, after clearNoteQueue (where the expectation is zero playing notes with the queued note still waiting), after the later note in each trigger-mode case (so the earlier note's release state is checked too), and after the two empty renders. I could run a real process cycle instead, but that would also advance the transport and play queued notes, which would muddy what these tests check. Other test helpers need the same apply-before-count treatment.